The text filter cannot measure a feature from an image. A rule's line-location, character-location and recognition-engine records are read past and thrown away. As a result, measuring always answers "Invalid parameter", and only features stored at an earlier level can be scored.

The rule should keep those three records: read them from XML, write them back, copy them when assigned, and rescale them when the image size changes. Measuring should then locate lines and characters and recognise them with the engines.

Tests and tools should be able to supply their own recogniser in place of the engines. Benchmarks should be able to collect time spent per stage. This matters because otherwise the text filter is useless on new documents.

Right now CFilterTextInfo holds only the method and the text lines. ReadXml reads the region and then relies on later FindElement searches to skip over the LineLocation, CharLocation and RecogEngineList elements. WriteXml never emits them, so a rule loses them on a round trip. Measuring checks the feature and the rule and then stops with "Invalid parameter", because there is no line-location record to use. RecogniseLocatedLines and DynamicMerge already exist to turn located lines and their pieces into feature text lines. Nothing feeds them yet.

I'll give the rule three owning pointers. Null means the element was absent, and I'd rather represent absence that way than with empty default records. That keeps the "rule without a line-location" case distinct, so it can still answer "Invalid parameter". In ReadXml each record is built, its own Read is tried, and the record is kept only on success. Order matters here. A missing element has to leave the cursor where it was, or the TextMatch search and the text-line list read would start from the wrong place. I need to confirm that the Read methods of the layout and engine records behave that way.

Assign copies the three records deeply: the location records by copy construction, the engine list through its Assign. The record table still copies the method and text lines. WriteXml writes each record that is present, in the same order as they are read. SetImageSize forwards to the two location records as well as to the text lines.

For measuring, a private BindEngines will produce the engine weighing records plus the recognise callback. I'm adding a public `recognizer` hook of type `std::function`, taking the region image, a box and an engine index. When it is set, BindEngines uses it. This is cleaner than mocking the engine classes, and it lets tests drive the whole pipeline without real engines. An optional `timings` pointer accumulates location, recognition and matching seconds only when a benchmark sets it. That keeps ordinary calls free of bookkeeping decisions.

Turning on real recognition exposes a flaw in RecogniseLocatedLines. A line where every merged box comes back with an empty best candidate still produces a text line with empty text. That would pollute scoring. I'll skip such lines, the same way a line without pieces is skipped. The header comment then needs to say "at least one merged box an engine recognised".

The existing test expects three lines including an empty one. It should now expect two, with the surviving "AD" line at index 1 and offset 1, because index and offset follow kept order. Beyond that, tests should cover a read/write round trip of all three records, a rule missing some of them, and Assign producing independent copies.